The DFF builder defines its own 4x4 identity matrix helper, and it builds inverse bind translations by hand. This duplicates matrix code that belongs with the shared math utilities. The generator should rely on the common matrix helpers so there is one definition of these basics, and test code should use the same identity as everything else.

Right now the builder file defines IdentityMatrix in the gen namespace and declares it in its header. InverseTranslation starts from that identity and then writes the negated position into m[3][0..2], so the translation sits in the bottom row. The shared math/matrix.h probably already offers IdentityMatrix and TranslationMatrix. I want to drop the local identity and have InverseTranslation return TranslationMatrix of the negated position. Before I rely on that, I need to confirm that TranslationMatrix uses the same row-vector layout, with the offset in row 3 and not in column 3. If it doesn't, the inverse bind matrices would quietly transpose.

I also need to take the declaration and its comment out of the header. Any caller of gen::IdentityMatrix, such as the skeleton helper in the test, has to include math/matrix.h and call the shared IdentityMatrix. Other callers still need a search. A test should check that InverseTranslation of a known position gives identity with the negated components in m[3][0..2].